The C++ sources and tests follow no single layout. Some short functions sit on one line and others are split. Some multi-line expressions put the `+` at the start of a line and others at the end. Include blocks are grouped and ordered differently from file to file, and long calls wrap however each author chose. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The whole tree, tests included, should follow one consistent, tool-enforceable style. Program behaviour must not change at all.

This file builds the description text for a conversation: module type, baud rate, address, and then a line that depends on the module's entry. The output is assembled from small helpers such as `hex16`, `hex32`, `line` and `sourceLines`. Right now several of those helpers are one-liners with the body on the same line as the signature. The multi-line concatenations in `sourceLines`, `analogOutputLines` and `conversationDescription` break before the `+` operator. There is also a blank line between the Qt include and `<optional>`. Other files in the project differ again. Some put the empty constructor body on two lines. Some align array initialisers loosely. A test puts its local header in its own block ahead of the rest.

I don't want to settle this by hand-editing each file to my taste. That would drift again with the next contributor. The goal is a single formatter-driven style applied across every source and test file in one pass, so later changes are judged only on content. For this file the style means four things. Function bodies always open on their own line. Binary operators trail the line rather than lead it. Long initialisers are re-wrapped to fit the column limit. Qt and standard-library include lines run as one contiguous block instead of separate groups.

Merging the include groups has a consequence I have to accept. Once the blank separator goes, the sorter treats everything as one block and orders it alphabetically. In one of the test files, that moves the local `ddetestbus.h` from the top into the middle of the project headers. This is only safe if every header is self-contained and nothing depends on being included first. I believe that holds, but it still needs a build of every target to confirm.

The main risk is an accidental semantic edit hiding in a reflow. The strings here are load-bearing. The tests compare the description text exactly, including the `\r\n` terminators from `CrLf`, the `[h]` suffixes, the `V` unit on analog output values, and the missing space after labels like "Module Type:". Re-wrapping must move only whitespace between tokens, never inside a string literal. Concatenation order must stay the same. The `switch` on `link.Linked` must keep its cases 0, 1, 2 and the empty default. The entry predicates `isAnalogInputEntry` (0 through 3) and `isChannelInputEntry` (5 or 6) must keep their exact bounds when they expand from one line to four.

The test sources get the same treatment. The chained `.arg(...)` calls in the field-dumping helper go onto one call per line. The `QTest::newRow` rows are rewrapped with the stream operators on a continuation line. The `call(...).arguments().value(0).toString()` chains are split per member call. The caption list in the server-window test gets column alignment. None of this should alter what any test asserts.

For verification, I'll rely on the existing suite rather than new tests, since nothing observable changes. The description data rows are the key check: analog input, linked and read-back analog output, channel selection, and digital input and output. The right-click test that compares the full plain-text description must pass unchanged, and so must the D-Bus request checks in the server-window test. If any of them fails, a reflow touched something it shouldn't have. A full clean build is also worth doing to catch any include-order dependency exposed by the re-sorting.